The upgrade-run test spins up its own private system bus just to check that, with no login manager present, the shutdown lock is not waited for forever. The CLI test already runs its upgrades without a login manager on the bus, so that fault is already exercised there. The duplicate case should go, leaving the upgrade-run test focused on the upgrade itself.

The upgrade-run test today has a noLoginManager slot. It starts a PrivateBus of the System kind and connects to it under the name "no-logind". It then builds a ShutdownInhibitor on that connection and calls take(). It waits up to 10000 ms for the unavailable signal and checks that isHeld() is false. For this the test pulls in privatebus.h and shutdowninhibitor.h, which it uses nowhere else. The header comment also lists "no login manager on the bus leaving the shutdown lock waited for forever" among the faults this test catches.

As I understand it, the CLI test's upgrades run on a bus with no login manager. If the inhibitor waited forever there, those upgrades would hang, so that path already covers the fault end to end. I'll still confirm that the CLI test's bus really lacks logind before I rely on it. With that confirmed, I drop the slot, its declaration and the two includes. I don't see a reason to keep a second bus setup in this file.

The comment needs more care than a deletion. The fault list ends the previous item with a full stop instead of a semicolon. I add a note that the shutdown lock is not waited for without a login manager, and that tst_cli's upgrades run that way, so a reader knows where the case moved. The remaining upgrade and status-progress tests stay as they are.